The terrain rules reader and the terrain rules dialog each keep their own copies of the same small helpers: blank trimming, ASCII upper-casing, degree conversion and model lookup by name. These copies have drifted apart. The rules file finds a model by its entry name or by the model's own name, but the dialog only checks the entry name, so a model the rules file accepts can be refused when added by hand. The terrain images for textures, transitions and the heightmap are also loaded in three slightly different places. Both paths should behave identically and share one implementation.

The rules reader keeps private helpers in its anonymous namespace. Trim strips only spaces from both ends, Upper changes only 'a' to 'z', DegreesToRadians and RadiansToDegrees convert angles, and FindModelByName walks g_ModelListRoot. That lookup accepts an entry whose model is set when either the model's GetName() or the entry's name matches, ignoring case. The dialog has its own Trimmed, Upper, ToRadians and FindModel. Its FindModel matches only e->name. As a result, an object definition that loads from a rules file can fail when the user types the same name into the dialog, because the dialog never tries the model's own name.

The root cause is duplication. I will move the text helpers into a small shared terrain text header that both files include, and use its blank trimming and ASCII upper-casing in every place that now calls Trim, Trimmed or Upper. The dialog will use its degree-to-radian conversion for the rule angles. The model lookup stays in the rules file, because it belongs to the generator's data, but it leaves the anonymous namespace under a public name so the dialog calls the same function. I considered the opposite: keeping the dialog's stricter lookup and narrowing the reader. That would break rules files that already name models by their own name, so I keep the wider match. The local DegreesToRadians in the reader goes as well, probably because the shared header provides one and a second copy would clash or sit unused. RadiansToDegrees stays local for now.

Image loading is the second duplication. LoadEntry, BuildTransitions and SetHeightmap each call image->load on platform::ResolvePath(...). A single loader in the texture code will resolve the path, return false when platform::Access says the file is not readable, and otherwise report whether load returned 1. Callers still decide from image->empty(), so a missing texture still produces an entry with an empty image and no texture. A missing heightmap still skips the 8-bit check. The difference is that an absent file never reaches the image loader. I am not sure what that loader does with a path it cannot open, so I would rather not rely on it. The header with MakeGeneratedTexture already collects terrain image helpers, which makes it the right home. The file with SetHeightmap needs that include added.

Edge cases come from the trimming semantics. Trim removes only ' ', so tabs survive. FolderValue first turns tabs and newlines into spaces and then trims, so it depends on space trimming working. I still need to confirm that the shared trim matches the old one closely enough for weight text, object names and family names. Trimming tabs as well would slightly change what a rules line means. The upper-casing must stay ASCII-only, because ParseLine upper-cases whole lines and VariantOf searches for "_V". Locale-dependent conversion could touch the degree sign in kDegree.

Beyond the two rule files and the texture code, I should look for other copies of the same helpers under the terrain editor, and make sure nothing else relied on the anonymous FindModelByName.

Tests should cover three things. First, adding an object in the dialog by a model's own name, where the entry name differs, succeeds and records that model. Second, a rules file naming a missing texture yields an entry without a texture and no crash. Third, trimming and upper-casing give the same results as before for lines with surrounding blanks and lowercase keywords.